The image browser window is too thin. It shows the picture's dimensions but not its file size, and there are no captions beside the readouts. The preview can't be right-clicked for Info, Copy, Save, Print, Delete or Reveal In Finder. There is no toolbar, the Delete key does nothing, and a preview can't be dragged out. The preview is drawn once into a fixed image, so it goes stale when the window is resized. Opening the browser through its accessor also doesn't show the window. The browser should offer all of these and keep its layout correct at any size.

Today the constructor builds a QLabel for the preview, a picsize label, the thumbnail strip and a scrollbar. It places them by hand in resizeEvent, and it works out the menu bar's height through a menuHeight helper that looks up "MenuBar1". DoPreview paints the processed image into a QImage sized to Canvas1 and sets it as a pixmap. That bitmap is only rebuilt when the selection changes, so resizing leaves a preview at the wrong size. MenuHandler does copy, page setup, printing and saving inline, and it reads the stored print settings on every call, even for unrelated items.

I'll make the window a main window with a central content widget, so the menu bar and the new image toolbar sit outside the area I lay out myself. The header needs that base class, the new members, and the overrides for key and mouse presses. I won't use a Qt layout. I'll keep a small table of each control's design rectangle in a 650 by 404 content area, plus the edges it follows. On every content resize, a control that follows both edges of an axis stretches by the size difference, and one that follows only the far edge moves by it. This keeps the designed positions exact. The caption and readout row stays pinned to the bottom-left, and the strip and scrollbar only grow in height. Sizing the window as the design size plus the menu and toolbar heights removes the need for the old menuHeight arithmetic.

The preview becomes a Canvas with a paint callback that draws the current image with PicTools::DrawThumbnail, so every repaint fits the current size. DoPreview then only updates the image and the readouts and calls update. An image that fails to load shows "N/A" for both size and dimensions. A shot with no file location, or whose file is missing, shows "N/A" for file size. File size is rounded to KB up to and including 1024 KB. Above that it is in tenths of a megabyte, without a trailing ".0". The four readout labels are hidden when the strip reports no selection on Relist. The scrollbar hides when the maximum offset is zero or less, and its value resets to 0 so the strip isn't left scrolled.

The right-click menu is built once, with separators between groups. Its handler compares the row text and does nothing when there is no LastImage. The toolbar dispatches by the actions' object names. A mouse press on the canvas is always claimed so the drag that follows reaches the preview, and a right press also pops the menu at the cursor. Backspace and forward Delete both delete, and the key event is then ignored so it still propagates. The commands themselves are DoSave, DoPrint, copyImage, showInfo, doDelete, RevealInFinder and the _FileSave_Action family. They go into a separate commands file to keep this one about layout and events, and MenuHandler just forwards to them.

Other changes probably follow. ThumbViewer needs OpenEvent and Relist signals and a public Open. The strip's own selection logic now runs through the OpenEvent connection instead of being called directly from the constructor. The scrollbar handler now always forwards the value. I should check that SetOffset tolerates being handed its current offset. The accessor now shows the window the first time it is created.

Tests should pin down the file-size formatting around the 1024 KB boundary and the whole-MB case, and the "N/A" paths for unreadable pictures and shots without a file. They should check that each control's geometry follows its edges after a resize, that the scrollbar hides and resets at zero offset, that the context menu has its rows in order, and that labels hide without a selection. The commands' dialogs and printing belong in their own fixture.